When a student opens a lesson, the front end fills its controls only from the lesson's own set-up. Any entry the lesson leaves alone keeps whatever was typed in it earlier. The student can then run something different from what the marking later runs again, and get marked wrong for it. I want one complete list of every entry for the lesson's part, covering the Run, Experiment and lab parts, including counting. It should hold the part's defaults, and for the labs the defaults of the lesson's chain, with the lesson's set-up laid over them. Controls the lesson sets that are not entries, such as views and check boxes, should follow after.

The file already knows how to read each part's texts under a lesson. runTexts gives the Run part's N0, simulation time and rate. ensembleTexts gives the Experiment part's atoms, rate, last step and runs. labEntries gives a chain's initial amounts, units, grid, step and milking member. counterTexts gives dead time, efficiency, background and interval, and setupText looks up one entry with a fallback. What is missing is a way to turn all of this into the full set of entries in stored form, the same strings a lesson keeps in Lesson::setup, for a front end to push into its controls. Without that list, a front end only writes the entries the lesson names. Every other control keeps its stale value, and the marking re-runs something other than what the student ran.

I mean to add completeSetup(lesson, table), which returns name/value pairs. I am building it on the existing text readers rather than writing defaults a second time. That way the defaults can't drift away from what the marking uses. The half-life entries are derived ones. I'll use the lesson's own halftime or txtHalfLife if it gives one, and otherwise compute ln 2 over the rate text through lnTwoOverText, falling back to an empty string if that fails.

The labs need the chain, and the chain comes from the nuclide table, so the function takes a table pointer. If that pointer is null, or chainFromTable cannot build the lesson's cboNuclide, I return an empty list. The header should say so. Before building the chain I have to apply the lesson's txtThreshold through readBranchThreshold, dividing by 100, because the threshold decides which branches are kept. The stored threshold is the lesson's own txtThreshold, or else the default ChainOptions value written back as a percentage.

The per-member entries carry a 1-based suffix: txtAtomsN and cboAmountUnitN. A small amountKey helper maps AmountUnit to "g", "Bq" or "atoms". cboMilk stores a symbol rather than an index, so I clamp milkMember into the chain's range before indexing, in case a lesson names a member that doesn't exist. I'll put the lab entries into their own helper because both lab parts share them. Counting then adds the detector, the dead time with its kind, efficiency, background, background time, and interval. It also adds chkMemberN, defaulting to "true", for each unstable member only. After those come the dating and repeat entries with their literal defaults. Stable members get no check box, so Ba-137 in the Cs-137 chain should have no chkMember3.

Last, any setup entry the lesson has that isn't yet in the list gets appended in the lesson's order, found by a linear scan with none_of. This covers views such as chkLog, which must come after the real entries. The lists are short, so the quadratic scan doesn't matter. The declaration and its comment go into the header next to the other lesson functions.

The tests should pin down a few things. In the Run part, a lesson's halftime overrides the derived one while the other defaults stay in place, and in order. The Experiment part derives txtHalfLife from the rate. Counting on Cs-137 needs several checks: the default 1000 Bq for the first member, the lesson's txtAtoms2 overriding its default, chkMember2 present but chkMember3 absent, the background time defaulting to 600, and chkLog coming last. An unknown nuclide must give an empty list.